Each pass of the status update queries the network interface six separate times: transmit and receive counts, speed, duplex, errors and allocation errors. Now that the main loop can wake sooner than the 0.5 ms pause whenever there is input or queued work, passes can come close together and this becomes a steady stream of interface queries while nothing changes. The status word and the statistics block should come from one reading of the link per pass. The interface should be queried no more than once per millisecond, with the values reported staying the same as they are now.

Right now StatusAndStats calls _nx_ip_driver_direct_command for each value it wants: NX_LINK_GET_TX_COUNT, RX_COUNT, SPEED, DUPLEX, ERRORS and ALLOC_ERRORS. Each of those calls refreshes the link state from the interface before it picks out the one value asked for. So a single pass refreshes the link six times, even though the values belong together and are only useful as one snapshot. Once the loop waits with a poll instead of a fixed sleep, passes can run back to back, and that cost grows with the pass rate.

I plan to split the direct command into two steps: a refresh of the link state, and a lookup that only reads the state already stored in the NX_IP record. StatusAndStats then refreshes once, with the transmit-count query, and reads the other five values with the lookup. To cap the query rate, I keep a flag and the _tx_time_get() millisecond of the last refresh. When the flag is set and the time is unchanged, the transmit count also comes from the lookup. Because the check is a plain inequality, wrap-around of the counter does not matter. The flag covers a first pass that happens to land on time 0. I could have cached the six values myself in this file, but the driver already holds the link state in the record, so a lookup keeps one copy of it. The lookup has to keep the current behaviour of giving 0 when the interface has no address.

There are some edge cases. The timestamp is a single global, so if StatusAndStats were ever called for more than one NX_IP, the second interface would reuse a stale reading in the same millisecond. That probably does not happen, but the callers still need a look. UpdateActivity sees the same counts again on a repeated pass within one millisecond, so the activity bits should hold rather than flicker. I still need to check that the lookup covers the error and allocation-error commands from stored state, and not only speed and duplex. The lookup also needs a declaration in the header.

A test should show three things. Two calls in the same millisecond query the interface once. A call in a later millisecond queries it again. The status word and the statistics words match what the old per-value calls would have produced.